Building a frame animation from a sprite sheet that sits in a manually uploaded, disk-preloaded group should not load the sheet's texture. Lists of animations are built before their screen is on its way, so loading every sheet early wastes memory and time. The frames should come from the size given in the image file's header.

Cutting a OneTextureAnimation into frames needs the sheet's width and height. As far as I can tell, the animation gets them from the texture's GetRectangle, which probably forces the storage to load the picture. For a sheet whose upload is manual and whose storage is disk-preload, that defeats the point of the group. The texture upload happens anyway, just earlier than it should. The size is already known without loading, because it sits in the PNG header. So I want NativeTexture to offer GetKnownRectangle. It asks the storage for what it already knows and returns an empty rectangle when there is no storage. The animation code should cut frames from that rectangle and fall back to the loading call only when the size is unknown (zero). That fallback still needs a look in the animation factory.

The test writes a 128 by 64 PNG and resets the NativeTextureLoader counters. It then builds an animation with 32 by 32 frames, a count of 8, and a disk-preload texture in a group. It checks that the maximum loaded count stays 0 after creation, that the animation reports 8 frames when used, and that no errors are logged.